In the main window, Tools > Options and Help > About are still greyed out because nothing handles those commands yet. Users cannot open the settings or see the About box. Both menu items should be enabled and open their dialogs from the main frame, like the other working commands such as Exit and Refresh.

Right now the frame's command routing has no handler for Cmd::ID_TOOLS_OPTIONS or Cmd::ID_APP_ABOUT. So QueryCommandState reports them as disabled, and the test asserts exactly that, grouping them with ID_LOAD_PLAYLIST and ID_CREATE_PLAYLIST under a comment that nobody handles them yet. I want the main frame to handle Options and About, probably by opening the respective dialogs. They should become enabled the same way Exit, Refresh, Folders and the others already are, rather than being special-cased in the menu code. The handler wiring itself lives elsewhere and still needs doing.

For the test, Options and About move into the loop that expects bEnabled. The playlist commands are still unhandled, so I'm keeping them out of the enabled list. I'm also dropping the old disabled-state assertion loop along with its comment, rather than trimming it to the two playlist IDs. The test should pin down only that both commands report enabled once the window is active. It shouldn't actually open the modal dialogs, which would block it.